The server-schema code only offers one all-or-nothing step: lock, inspect the database, create or upgrade the tables, and throw if the database is not ours. Nothing can ask what a server database holds without also changing it. Nothing can fold that preparation into a larger transaction of its own, such as a restore that creates tables and then loads data. Other code also needs the list of the program's tables. I want the inspection available read-only, the preparation usable inside a caller's transaction, and the table list exposed. Existing behaviour and messages must stay the same.

Today prepareServerSchema opens its own transaction. It takes the advisory lock with setupLock and reads tablesIn. It runs serverSchemaSql when there are no tables. Otherwise it compares against programTables and the version table, reads serverSchemaVersion, and throws SchemaError on a foreign or incomplete database or on a newer version. Then it runs the upgrade scripts from max(version, 1) and writes the new version. The judgement about the database and the act of changing it are welded together, and so is the transaction boundary.

That is the problem for the new callers. A setup dialog that tests a server, and probably the backup and restore work that now knows whether it is on a server, want to tell the user "this database is empty", "this is ours at version N" or "this is unusable because …" before committing to anything. Catching SchemaError from prepareServerSchema is no answer. Its success path creates or upgrades tables, so it is not a question you can ask freely. A restore also needs the schema prepared and the data copied in one transaction, so that a failed load leaves nothing behind. The lock should stay held until that transaction ends, not just until the schema step finishes.

So I split it in three. inspectServerDatabase reads only. It returns a small state: Empty, Program with a version, or Unusable with the same Chinese problem text that used to be thrown, with the same wording and arguments. prepareServerSchemaWithin does the locking, inspecting, creating and upgrading inside whatever transaction the caller has open, and throws SchemaError(state.problem) for Unusable. prepareServerSchema becomes a thin wrapper that opens a transaction around it, so existing callers see no difference. I prefer a returned state over a read-only flag on the old function. It keeps each function doing one thing, and the dialog can show the problem text without exception handling. I also expose programTables through programTableNames, since a backup or restore probably has to walk the tables in schema order.

There are edge cases to keep straight. inspectServerDatabase takes no lock, which is fine for a read-only look, but its answer can go stale. prepareServerSchemaWithin must therefore take the lock itself and inspect again under it, not trust an earlier inspection. The default state is Empty with version 0, and I return it untouched when tablesIn is empty. Unusable is set after the membership checks, so every early return past the empty case carries a problem. A database with the version table but a missing program table stays Unusable, as before. A version above currentSchemaVersion is Unusable. A version of 0 from an empty version table still upgrades from 1 because of qMax. The "cannot upgrade" error for a missing upgrade script stays in the preparing path, since only preparation needs it.

Elsewhere, the header needs the state struct, the two new declarations and comments saying that the within-variant holds the lock until the caller's transaction ends. The dialog and backup code can then call these. They still need a look to make sure they call prepareServerSchemaWithin only inside an open transaction.

Tests should pin down several things. inspectServerDatabase returns Empty on a fresh database, Program with the current version after preparation, and Unusable with the exact existing texts for a foreign table, a missing program table and a newer version. None of these cases should change anything in the database. prepareServerSchemaWithin inside a caller's transaction that then rolls back should leave the database empty. prepareServerSchema should behave exactly as before. programTableNames should list the tables in schema order.